Plain-text rendering of double values builds its own Brazilian Portuguese locale and formats with up to 15 significant digits, separate from the report number formatter. This duplicates the locale choice. Report numbers should come from one place, keeping today's plain output, with the header documenting the variable-precision use.

Today `plain` turns a QVariant into text, and for doubles it constructs a `QLocale(Portuguese, Brazil)` on each call and calls `toString` with 'g' and 15. `formatReportNumber(value, decimals)` already owns the Brazilian locale as a static and formats fixed decimals, zeroing a value that rounds to zero so no "-0,00" appears. Two spots choosing the locale independently can drift apart. I want `plain` to delegate to `formatReportNumber` instead of adding a second helper or passing a format flag.

I'll let a negative `decimals` mean "as many digits as the value needs". That branch returns `brazil.toString(value, 'g', 15)` right away, before the `std::pow` scale and the rounded-zero check, which only make sense for a non-negative count, so plain output stays byte-for-byte the same. The header comment must state the negative-decimals meaning. A test should confirm that a double through `plain` still prints with a comma separator and no trailing zeros.